When an XML document is imported through the database route, values get mangled. Text broken up by comments loses the whitespace between its pieces, so "That's a test" comes out as "That'sa test". Two attributes with the same local name in different namespaces also fall into one column. Every value the document holds should be kept whole.

At the moment the reader drops whitespace-only text inside the root element before any consumer sees it. XmlEvents offers startElement and endElement, and for content only text, cdata, comment and processing-instruction callbacks. So the space between "That's" and "a test" in "That's<!--c--> <!--c-->a test" never reaches the tree builder, which simply appends each run it does get. I want to pass whitespace-only text through a separate virtual method, whitespace, with an empty default body. Readers that ignore layout whitespace, which is probably most of them, then need no changes. I don't want to feed it into text, because that would force every consumer to filter it out. The reader needs one change: inside the root, send blank text to whitespace instead of discarding it.

The tree builder then holds whitespace pending after a run and keeps it only if another run follows in the same stretch. Whitespace before a child element or before the first run only lays the document out. An element whose text is all whitespace ends up with no value. Attributes also keep their qualified name, so a:x and b:x stay two columns. A test should check "That's a test", two x columns, and an empty value for <w> holding only whitespace and whitespace CDATA.